The summon-picture tests and the reshape-picture tests repeat each other. Each file loads the authored content tables on its own to count its entries, and each has its own test that the pictures are listed and written with the other media. The bad-row cases also sit behind parameterised-test scaffolding that is heavier than the checks it wraps. I want one place that loads the authored tables and checks the forty beings and sixteen reshapings, and one test that covers writing and listing both kinds of picture. The bad-row checks should stay, but in a plainer form. Nothing should lose coverage.

Today this file tests reading summon pictures, drawing them and writing them. The bad-row check is a `TestWithParam` fixture instantiated with six rows: an unknown figure, an unknown glow, a picture outside cg/, a picture in a subfolder of cg/, a picture named twice and a short row. Each case reads a good first row plus the bad one, then expects one warning and one summon. `TheAuthoredTableGivesFortyBeings` passes only three tables to `load_tables`. `WrittenAndListedWithTheOtherMedia` fills only `t.summons` and expects two extra files. The reshape test file repeats the same work for its side. It has its own authored-table load, which checks for sixteen reshapes, and its own written-and-listed test for `t.reshapes`.

That is the duplication I am removing. The authored tables get parsed twice to check two counts that come from the same call. The media-list test also exists twice, filling a different field, expecting a different name and checking different files on disk. Writing and listing happen through one path, `media_file_list(t)` and `write_media`, so one test should cover both kinds of picture. The same cleanup is going on in the neighbouring test files, where parameterised fixtures become plain loops. I am following that pattern here so the suite reads the same throughout.

For the bad rows I am replacing the fixture and `INSTANTIATE_TEST_SUITE_P` with a single test that loops over the same six strings. Inside the loop it builds a fresh `default_tables()` and appends the good first row each time. The point is that every row still starts from a clean table with exactly one good summon, so "one warning, one summon" keeps its meaning. The cost is losing a separate test name per row. To make up for that, I stream `row` into both expectations so a failure still says which row broke. A comment above the test names the five kinds of bad row, so nobody has to decode the strings to learn what is covered.

The authored-table test will pass the reshapings table as the fourth argument and check both `summons.size()` of 40 and `reshapes.size()` of 16, along with the empty warnings. Its comment should mention the seven fusions and nine identities. The reshape file then drops its copy of that test. The written-and-listed test will fill both `t.summons` and `t.reshapes` with two entries each and expect four extra files. It checks that both `cg/syoukan_b.bmp` and `cg/identity_b.bmp` appear in the list, tagging each failure with the name. It keeps the check that `report.files` equals the list size, and adds that `cg/fusion_a.bmp` on disk matches `encode_bmp(reshape_picture(...))`. That last check carries over the byte comparison the reshape file used to make.

There is some follow-on work. The reshape file no longer uses `media_set.h`, `<algorithm>`, `read_file` or `TempDir`, so those includes and using-declarations go, and `content_tables.h` is included for `default_tables`. Its header comment should stop claiming it tests writing. This file now calls `reshape_picture`. It is probably declared in `summon_art.h`, which the reshape tests already include, but I should confirm that. I am also folding the separate width and height checks into one `std::pair` comparison. That needs `<utility>`, which is probably pulled in already, though I should confirm rather than assume.

What the tests must still pin down: each of the six bad rows gives exactly one warning and is skipped, and the authored tables load cleanly to 40 and 16. Both picture kinds are also added to the media list, and every listed file is written, with reshape pictures encoded byte for byte from their own drawing rather than the summon one.